Key scripts for the headless host have no ready-made syntax that matches the system's own key names (CR, ESC, TAB, BS, F1, AF1, VL, NA, CCV and so on). Quoted text is also not mapped through the system code page. Users want to write scripts with those familiar names and with non-ASCII characters such as "š". Reserved names that are not keys should be rejected.

The key script parser takes a syntax description. What I need is a standard syntax carrying the system's key names, with codes like 13 for CR, 315 for F1, 360 for AF1, 331 for VL, 328 for NA and 22 for CCV. Quoted strings should become key codes through the code page's from_unicode, not pass through as raw UTF-8 bytes. Building this as one shared syntax object, exposed through a function like standard_key_script_syntax(), keeps every caller on the same name table. The other route would be each test or tool assembling its own map, and those maps would drift apart.

Edge cases: a multi-byte UTF-8 character must decode to a single Unicode code point before conversion, so "š" yields one key above 127 rather than two bytes. Some names in the table are reserved but have no key. V01 is one of them, and it must throw KeyScriptError instead of producing a bogus code. The test checks the whole key sequence, checks that the last key is greater than 127, and checks that V01 throws. It needs the code page header for from_unicode.